The audio tag tests carry their own private helper that subscribes to the logger and keeps every error-level line logged while it is alive. Other test files need the same thing, so the logic gets copied around and can drift, especially its locking and its level threshold. I want one shared log-capturing helper in the test support code that any test can use and that can be asked for lines at or above a chosen level. The audio tag tests should use it, and their checks should behave exactly as they do now.

Today the anonymous namespace in this test file defines `ErrorLog`. Its constructor builds a `skev::Slot<skev::LogMessage>` and connects it to `skev::Logger::instance().log_signal`. The slot keeps a message's text only when `message.level().level() >= skev::Logger::errorLevel().level()`, and it takes a `std::mutex` before pushing onto a vector. `lines()` takes the same lock and hands back a copy. Four tests use it. `BPMTexts` builds one inside the loop for each case and expects exactly one line when a BPM value is logged. `UnreadablePathsLeaveDefaults` and `JunkFilesCostABoundedAmountOfInput` expect no error lines at all. `ReadsFromSeveralThreadsAtOnce` expects exactly `kThreads * kRounds` lines collected across eight threads.

Nothing here is broken. The issue is that a logger-capturing fixture is general test infrastructure, and it is buried in one test file with the error threshold baked into its callback. Any other test that wants to assert on warnings or info lines has to write its own copy. So I'm moving the capture into `tests/support/logrecorder.h` as `skev::test::LogRecorder`, next to the other support headers this file already includes, such as `audiofixtures.h` and `peakmemory.h`.

One option is to lift `ErrorLog` over unchanged, or to give the shared recorder a level in its constructor. I'd rather the recorder keep every message and filter when asked, through `lines(level)`. That way one recorder in a test can answer questions about several levels, and the threshold shows up at the assertion where it matters. Every call site here then passes `skev::Logger::errorLevel()`. For that to match today's behaviour, the filter has to use the same inclusive comparison on `level()`, keeping messages at the given level and above. A strict comparison would quietly drop the error lines these tests count.

Some properties of `ErrorLog` must carry over. The threads test logs from eight threads at once, so recording and reading both need a lock. Without it the count check could flake or crash. `BPMTexts` creates and destroys a recorder on each pass of the loop. So the recorder has to disconnect from `log_signal` when it is destroyed, presumably through its own slot member as before, or a later message would reach a dead object. It also has to start capturing as soon as it is built, because each test constructs it just before the code under test runs. Storing the message text rather than the whole message is enough for these callers, which compare and count strings.

Once the local class is gone, this file may no longer use `<mutex>` directly. I should check whether any other code in it still needs that include before touching it. I also need to look for other test files with a similar hand-rolled collector and switch them over, so the shared header earns its keep. The build setup for test support files probably needs a look too, in case the header needs a matching source file.

The four tests here keep their exact assertions, so they still pin the error-level counts: one line or none per `BPMTexts` case, none for unreadable paths and junk files, and exactly `kThreads * kRounds` under concurrency. The recorder itself deserves a small test of its own. It should check that asking at error level returns error lines and drops lower-level ones, that a lower threshold includes them, that lines logged from several threads all arrive, and that nothing is recorded after the recorder goes out of scope.